The formatting across the shaper code is inconsistent with a wider line-length limit. Statements that would fit on one line are wrapped at a narrower column: constructor initializer lists, short boolean returns, one-line function bodies, and call arguments. The project's formatter settings now allow longer lines, so the sources should be reformatted to match. Behaviour must stay exactly the same, and future diffs should not pick up formatting noise.

In this file, readPoints splits its emplace_back call across two lines. isShortPointName breaks its && chain, and the ShaperCurveTree constructor puts its initializer list and empty body on separate lines. Under a wider column limit, each of these fits on a single line. I'll join them and change nothing semantic. The default values stay as they are: 0.0f or 0.5f for x, 0.0f or 1.0f for y, and 0.0f for c. The check that the name starts with x, y or c and is followed only by digits also stays, as do the "s_x", "s_y" and "s_c" stem suffixes.

The same reflow has to reach the other sources in the same pass, or the tree will stay half-formatted. That includes the DisplayRig initializer list and the middleIsDrawn lambda in the display tests, and the button loop, setUpButton, chooseFileToSave and the one-line finders in the control panel. Where a lambda argument no longer fits, it moves onto its own line. Running the formatter over everything, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing suites, such as the ShapeDispPanel tests, should simply still build and pass, which confirms the change is whitespace-only.